In the whole-game specials run, developer mode's G key is pressed only once, at three fifths of the run. If the hero loses his last life shortly before that and continues, the new stage comes back with its holes up. The boss fight then never happens for the rest of the run. The run should still reach and exercise the boss after a continue.

Today the test writes keys.txt as random keys for the whole run plus a single range, gAt to gAt + 9, holding g. That one press downs the holes and hands the rest of the run to the stage's boss. When the random play loses the last life just before gAt, the game probably goes through a continue and restarts the stage, and the holes come back. The single G has already been spent, so the boss half of the test quietly covers nothing. This is more likely in the long `make soak` runs across many seeds.

The simplest fix I can see is to repeat the press every 500 frames from gAt until the end of the run, each press a ten-frame range like the first. That keeps the random part and the gAt choice the same and only adds presses. It is cheaper than detecting a continue in the harness. A G pressed after the holes are already down should probably do nothing, and that needs checking in developer mode's handling. I write the stream through a named ofstream so the loop can append to it. Ranges stay under frames at their start. A final range may run a few frames past the end, which I assume the key reader tolerates. The header comment needs updating to describe the repeated press.